Some lines in the test helpers run past the project's line-length limit. The main case is the shell command that EncodeSong builds to synthesise a WAV and encode it to MP3. These lines should be rewrapped so the tests meet the formatting rules again, with no change in behaviour.

EncodeSong builds a single shell string. It calls sox to synthesise a WAV beside the target MP3, chains lame with the caller's options to encode it, then removes the WAV. The string goes to testfiles::CommandOutput, and the function reports success only if the status is 0. The trouble is purely cosmetic: the concatenation runs past the line-length limit and breaks the wrap the formatter expects. Similar overlong lines in the cut-command tests probably need the same treatment.

I'll rebreak the concatenation at the "&&" boundaries so each continuation line starts with one command stage. That reads better than splitting in the middle of the lame arguments. Every literal, space and ShellQuote call has to stay the same, so the command string is byte-for-byte unchanged. A misplaced space at a join would be the only real risk. No new test is needed. The existing encoding tests passing as before is enough to show the behaviour is unchanged.